Today the program always opens the serial port with 8 data bits, no parity and 1 stop bit. Only the port and the baud rate can be chosen. Instruments that send 7E1 or similar formats give garbled or rejected lines, and the user cannot tell why. The user should be able to pick the data format before Start. The status bar should show how the open port actually runs. Lines received with parity or framing errors should be counted and not turned into samples. When the received bytes suggest a different format, the program should point that out.

StartButtonClick currently sets only the COM number and the baud rate on SerialComm1 before opening. Byte size, parity and stop bits stay at whatever the component defaults to, and the "Databits = 8" and "Stopbits = 1" labels are fixed text. I am adding a format combo box in the port settings. At Start I read its text through DataFormatOf and pass ByteSize, Parity and StopBits to the component before the port opens. That way a port that fails to open still leaves everything as it was. I keep the parsing in one shared helper rather than splitting the string here, because the status line and the label captions need the same mapping and its inverse, DataFormatName.

On a successful Start I also reset the new TransmissionErrors counter and restart m_parityBitWatch, next to the other session counters, before clearing panel 2. I call ShowPortStatus after Start and after Stop. Panel 1 then gains or loses the " · 9600 7E1" suffix, which is read back from the component while it is Active rather than from the combo box. Receive errors mark the current line, and that line is dropped in ProcessSampleLine. The flag deliberately survives Stop/Start. A test should check that a chosen format such as 7E1 reaches the component. It should also check that the status suffix appears only while the port is open, and that the counters start from zero on each Start.